The panel's action tests restate rules that belong to the machine core. The Set By Date test carries its own table of dates with hand-worked captions and key numbers, and the selector and window-button tables repeat cases the core tests already cover. When a core rule changes, both sets of tests need the same edit, and they can drift apart. The panel tests should check only what the panel adds: it reads the boxes as typed, shows what the machine then holds, and keeps the rest of its state. The spoken-result checks should also be sharper.

Right now `setByDate_data` lists six dates, each with four captions and four slot numbers worked out by hand. `setByDate` runs over them and presses Command8 twice. After each press it compares every selector caption with the table and every key row, via `rowText`, with `keyAsShown` for the listed slot. Every case here is a fact about the date rule: slot 0, a sum of exactly 100, 31 in April, a single typed digit. The key setting's own tests already own that rule, so keeping a second copy here means two places to fix whenever it changes.

I want the panel test to ask a narrower question. Given what stands in the three boxes, does the panel show exactly what a `MachineControls` would hold after `setByDate` on the same strings? I drop the data function and use one date, "31", "4", "2040": a day past April's end, a month typed as one digit, and a year inside the list. That also shows the boxes are read as typed and not tidied first. I build an expected `MachineControls` from `machine.settings`, call `startUp()`, and assert `setByDate` returns `SetByDateOutcome::Set`. Then I compare each selector caption with `selectorCaption` and each cell of `keyRowOfSelector(selector)` with `state().cellText`. Comparing cell by cell, and not a joined row string, makes a mismatch point at one cell. The date is held as a `std::array` of `std::u16string` because that is what `setByDate` takes, so the file needs `<array>`. I press once. Pressing twice was really a check that the rule is stable, which is core behaviour. The checks on lit colours, window 1 at "02", and focus going back all stay, since they are the panel's own concerns.

The selector and window-button tables get the same trim. "Key 2 round the cycle" and the v4 "Key 1 once", which only repeats the v5 row, go from the selectors. "window 1 down", "window 3 up round" and the four-model "window 1 up" go from the window buttons, because their arithmetic probably lives in the core tests too. That is worth confirming before I remove them. I add a v4 "Key 2 once" (button 12, one press, key 3) so the four-model still runs a selector other than Key 4 through the panel.

In `resultsAreSpoken` the code decides whether to answer the warning box by comparing `heard` against "Message emptied". That ties control flow to the expected text. A separate `warns` column makes the intent explicit, and only the Encrypt of "AB1" sets it to true.

The F2 row for two-digit rows only checks the shape today: five numbers out, three back. The way back starts after the turn at the reflector, which keeps the number, and the first stage on the way back moves it. So on the five-point-one model at its start setting, after L, the first number back must differ from the last number out. I capture the last number out and put a negative lookahead on the first number back, and I add a comment explaining why. The letter-row form for v4 stays as it is.

Other test files follow the same idea. The start-up date-box test compares against the core `setup` lists, and the core date cases keep only the captions and gain a year past the list. The panel tests should pin down that the panel reflects the core result exactly, does not disturb the rest of its state, and answers a warning only when one is expected.